The sheet composer decides which rows to print with bare inline comparisons. The heel-pressure row checks `p.eB <= 1.0 / 6.0`. The toe and heel blocks check `> 0`, and the summary rows check `!= 0`. These rules are scattered, hard to read and easy to let drift from the result code that applies the same criteria. The sheet's behaviour must stay exactly the same, but each rule should be stated once, with its meaning documented, where the data lives.

Today `BearingPressure` prints the qR line only when `p.eB <= 1.0 / 6.0`, and otherwise leaves the row empty. `SectionDesignPart` builds the Toe and Heel blocks when `c.m_L1` or `c.m_L2` is greater than 0. `Summary` adds the slab ratio rows whenever the length is not 0. These are two different criteria for the same slab, and nothing in the code says why they differ. A reader can easily "fix" one to match the other, and that would drop the summary row for a negative length. I want named predicates next to the data. `CBearingPressure::HeelEndInContact()` wraps the e/B ≤ 1/6 test, which stays false for a NaN ratio just as the comparison is today. `SlabDesigned` and `SlabInSummary` carry the `> 0` and `!= 0` rules, with a comment explaining that a negative length keeps its summary row.

I am keeping the two slab predicates separate rather than unifying them, because unifying would change what the sheet prints. Exactly 1/6 must still count as in contact. The `heel` flag still drives `Yf`, so layout is unchanged. Tests should pin down e/B just below, at and above 1/6, plus NaN, and slab lengths of negative, zero and positive. Other places that repeat these comparisons probably deserve a look too.